The parameterised tests for the super-auspicious filters work out their expected candidates with helper code. That code keeps its own copy of the five characters' elements and pairs them up the same way the generator does. The tests can therefore pass even when both share the same mistake, and nobody reading a case can see which names it expects. I want every case to list its expected names plainly, such as 志华 and 明华 for the position case. The run shuffles the character pool, so the comparison must still follow the order that run produced.

Today each FilterCase holds a function pointer, `expected`. For every case but NoMaster it is a lambda that calls PoolCharsOf for the usable elements at each position and then AppendPairs to build the cross product. PoolCharsOf walks CharacterPool and looks each character up in kElementOf, a std::map from 张, 志, 明, 华 and 强 to their elements. So the test rebuilds the filter's own logic (pick characters by element, pair them in pool order) and compares the run against that. If the generator and this helper agree on something wrong, the test still passes. The expected candidates also never appear anywhere in the file, so a reader has to work them out by hand.

I want the expectations written out as literal names. Working through the table: 金木 then 水 gives 志华 and 明华. Must-have 金水 gives the four pairs of 华 and 明. Must-not-have 火 leaves 华, 志 and 明, which gives nine pairs. The empty second master allows all five characters, which gives 25 pairs. No master gives nothing. The one complication is order. The comment on the old helper calls the pool the last run's, and the run emits names in pool order, and that pool is shuffled. So a literal list in fixed order cannot be compared directly. I will keep the literals as sets in any convenient order and then sort them into the run's order with a small helper, InPoolOrder. It keys each name by the CharacterPool position of its first character and then of its second. It reads the characters with substr(0, 2) and substr(2), which relies on each pool character being two bytes. The pool tests elsewhere assert that width for every piece.

The mixed case shows why one sorted list is not enough. When a position master and an all-character master are both ticked, the run emits all position pairs first and then the all-character pairs. Sorting the whole set would interleave them. So `expected` becomes a std::vector<TextArray> of groups. The test sorts each group into pool order and concatenates them in sequence. PositionAndAllCharacter then has two groups: the five 明 pairs and then 华华. Every other case has one group, and NoMaster has none, which concatenates to an empty list.

I considered keeping kElementOf and only inlining the pairing. That would still leave the element choice in test code that copies the generator. Literals remove that copy completely. The price is that the lists must change if the fixture's elements change, and I accept that. With the map gone, the <map> include goes too. I use stable_sort so that equal keys keep their written order. If a literal names a character that is not in the pool, std::find returns end and that name sorts last. The EXPECT_EQ would then fail, which is the right result.

The assertions the test already makes stay in place: the pool size of 1855, the comparison against RunGivenNames, and the single kSuperDone message. Only the way the expected vector is built changes. The test should establish that each ticked-master combination produces exactly these names, with nothing missing and nothing extra. It should also establish that within a group the names follow the shuffled pool order by first character and then second. Across groups, position pairs must come before all-character pairs.

The comments on the case table also need to change. The field comment should say the groups are made one after the other, each in pool order. The existing comments on the unticked-master behaviour and on the mixed case still describe the behaviour and can stay as they are.